The two download paths, the parallel download slots and the single per-item transfer, each do their own network work. Each one builds its request, follows redirects by hand, streams the body into a part file, watches for stalls and sends a second request when the first answer cannot be judged. Because this logic is duplicated, a fix to redirect handling, to stall detection or to putting the finished file in place must be made twice. The two copies can also drift apart. Both paths should share one fetching engine so they behave the same way. What each path shows the user must not change: the slots still go direct and send no Referer, and their stall timeout and tick defaults stay as they are.

Today Downloader runs its transfer itself. It holds a NetworkContext reference, a QTimer tick and a stall QElapsedTimer, a QPointer to the current QNetworkReply, a list of visited URLs for redirect loops, a PartFile, and flags such as m_metaSeen and m_bytesAtLastChange. startRequest and sendRequest issue the GET, and onMetaData asks the context about redirects and follows or refuses them. onReadyRead, onFinished and onTick stream the body, finish it, and check for stalls. ItemTransfer has its own header timer and tick, and its own cut-off, empty and too-large handling, so the same machinery lives in two places.

I am moving that machinery into a Fetch object, and Downloader owns it by value. Fetch holds the request, the redirects, the part file, the stall watch, the tick and the whole-body fallback request. Downloader is left with what only it cares about: the phase, the generation counter that filters stale queued reports, the own placeholder file, progress throttling, and the byte counts it reports. Its private handlers reduce to onAnswered, onBodyGrew and onFetchEnded, wired to Fetch's answered, bodyGrew and ended signals. The stall and tick accessors forward to m_fetch. kDefaultTickMs now comes from Fetch::kDefaultTickMs, so the value stays in one place. Downloader uses Route::Direct, which keeps it off the proxy. It never passes a referer to start, so the header's "no Referer" promise still holds. I keep startFallback, because the second request still changes Downloader's own phase and reporting, even though Fetch sends it.

The order of checks in BeginDownload matters. Before, the stall clock and tick started before validation, and the part file opened after it. Now a URL that cannot be fetched, an irreplaceable target, a failed setTarget, or a failed start all go to failLater with the same message, and nothing is requested for a file that could not be kept. Fetch promises never to emit from inside one of the owner's calls, which matters because a failure at start must still arrive as a later, queued report. It also allows the owner to delete itself inside a signal, and the destructor's abandon path has to stay safe when that happens.

Header by header, the network forward declarations, QPointer, QTimer, QUrl and the PartFile declaration leave this header. QTimer and QUrl move into the source file. ItemTransfer switches to Fetch with Route::Proxied, a header timeout, and the Referer turned off on the whole-body fetch. Tests should check that a redirect loop is refused, that a body which stops arriving ends as a stall after the configured timeout, and that a download which fails leaves the target file untouched. They should also check that a bad URL fails asynchronously with the same message as before and never sends a request, that a slot sends no Referer, and that progress is still throttled to kProgressIntervalMs.